Turning a table into text takes too much ceremony. Callers either build a QTextStream over a QString and call print, or go through a table-specific printing method on the command context. The warranty and device-table code repeat that stream boilerplate. Tables should simply yield their text, so callers can print it or join it with other text without stream plumbing.

Today TablePrinter::print writes each aligned line into a QTextStream and flushes it. CommandContext::printTable, StoreCommands::warranty and ReadCommands::deviceTable each wrap a QString in a stream only to get that text back. printTable exists just to hide this, and it is the only reason CommandContext knows about TablePrinter. I would rather have the table return a QString directly than keep adding helpers such as a printTables for warranty's two tables. With text(), warranty joins the user and product tables with a newline and passes the result to context.print, and config, maps and device call context.print(table.text()). printTable, its forward declaration and the QTextStream includes then go away.

The layout must not change. Widths still come from the widest cell, every column but the last is padded to its width plus 2, and every row ends in a newline. A test should compare text() against the exact expected string, including that trailing newline and the unpadded last column.